Comparing groups is slower than it needs to be. For every group and every author, each form's spelling is folded again, and each group's count is looked up separately. I want a comparison to fold each form only once and get the same numbers, so that large form lists stay quick.

Right now, compare_groups calls member_count for every author and every form. It also calls count for every form in every group. Each of these calls folds the word again inside lookup. So the same form gets folded once per author per group, plus again for the group total, once per author in an ordinary group. For a non-"all" group, count adds up per-author lookups of the group cleaning. That is probably the same total as summing the by_author counts I already have, so the second pass repeats work.

I'll make lookup take a string that is already folded. I'll add a static folded_word and the variants count_folded and member_count_folded. I'll keep count and member_count as thin wrappers so other callers still work. compare_groups will fold the forms into keys once and use the member variant. For ordinary groups it will sum the by_author counts. Only g.all still asks the index, because the corpus also holds text from unregistered authors.

A test should check that cell.count matches the old count for both kinds of group. It should also check that an empty folded form still gives zero.